The "Output path" dialog asks only where the outputs go. Two choices about what gets written are missing. One is whether to write a VBR header so that players show exact durations. The other is whether to also save the AAC audio of videos that have no MP3 track, instead of skipping them. Both should be offered in the dialog each time Extract is run. They should go with the chosen output settings into the run. They should also be remembered between starts of the program, so that a user does not have to tick them again every session.

Today FormPath holds only the two radio buttons, the browse button, the text field and OK/Cancel. It is fixed at 466 by 121 scaled units, and the tab order ends at CmdCancel. Its choice() fills in OutputConfirmed, sameAsInput and OutputFolder, and nothing else. The dialog is created once and only hidden, so its state carries over between runs within one session. Nothing is kept across program starts, so a per-user preference like "also extract AAC" would be lost on every restart.

The plan is to put two check boxes, ChkVbrHeader and ChkAac, below the buttons, spanning the dialog's width at 14,118 and 14,138, each 432 by 18. The dialog grows to 466 by 164 to fit them. The boxes go last in the tab order, after CmdCancel, so the existing order of Option1, Option2, CmdBrowse, TextOutput, CmdOK, CmdCancel stays as it is. choice() then copies their checked state into new vbrHeader and aac fields of the output choice. The engine side has to act on those fields; that is other work, and the engine's behaviour on a skipped AAC row probably needs a look there.

For persistence I use QSettings scoped to "Quillon"/"Quillon", under the keys output/vbrHeader and output/aac, with false as the default. I write each toggle at once rather than on accept. The other way would be to save only when OK is pressed, which would match how the path choice behaves. But that choice is session-only anyway, and saving on toggle keeps things simple. It also means a later dialog instance reads the current values even if the earlier one was never accepted. Constructing a fresh QSettings inside the lambda avoids holding one for the dialog's lifetime.

There is one edge case. Tests construct several FormPath instances in a row, and each one must read what the last one wrote, which saving on toggle handles. Tests also share the user's real settings store unless the test setup isolates it. The fixture probably needs to point QSettings at a temporary location and clear it, and I should check that.

The form test should pin down several things: the new fixed size; each box's geometry and text; that both boxes start unchecked; and the full focus chain through to ChkAac. A second test should tick AAC, press OK and check choice(). It should then open a new dialog and see AAC still ticked, flip both boxes, and confirm that a third instance shows VBR header ticked and AAC not. The wider extraction test should drive ChkAac through the dialog on a mixed batch and check the statuses and the .aac output.